The class table gives each player's game figures, but it says nothing about the keyboard course's lessons. A teacher looking at the class cannot tell how far a child has got in learning the keys. The table should show, for each player, the most keys reached in a lesson and how many lessons they have played. This column should sort and export as a number, and be read out sensibly by screen readers.

Today ClassTableModel takes everything from the ClassOverview set through setOverview, and its columns end at Missed. Lessons now go into the store with their key count, and the history can return a LessonHistory for each player with a count and mostKeys. The overview knows nothing of lessons, so I give the model a separate per-player hash and a setLessons that resets the model the same way setOverview does. I do not fold lessons into ClassOverview's figures, because lessons are a different kind of record from the games it aggregates by mode. ClassWindow::reload fills the hash per player after setting the overview. It passes 0 for lastGames, since the table only needs the count and the most keys, not the latest items. The header list gets "Touches apprises", and KeysLearnt goes just before ColumnCount so that the headers and the columns stay aligned.

In data, the sort role and the export use the bare mostKeys through count(), so sorting is numeric. On display, a player with no lessons shows kNone, and the spoken form says "aucune leçon". Otherwise the cell reads "N (M leçons)", with French number formatting and a plural only when the count is above one. A player missing from the hash gets a default LessonHistory, which has count 0, so that case also shows as none. Tests should cover the header count matching ColumnCount, a sort value of 0 for a player without lessons, and the singular against the plural.